The fade and fadeover commands each read their two input frames and check separately that the frames have the same width, height and bytes per pixel, using the same error message. The duplicated code can drift, so one command might one day accept frames the other rejects, or word the error differently. Both commands should share one frame-loading and checking step, and their behaviour and messages should stay exactly as they are.

Right now run_fade and run_fadeover begin with the same block. It reads job.input(0) and job.input(1) through read_image with Accept::kColourOrGrey, compares width, height and bytes_per_pixel, and throws a Failure naming both paths with describe() of each bitmap. Only after that does each one call check_binary_output and go on to its own server work. I'll move that block into a small helper that returns the two BitmapPtrs as a pair, and have each command take them with a structured binding. Taking just the two paths would also work, but both callers already pass a Job, and it is the Job that holds the inputs, so passing the Job keeps each call site down to one line.

The order of steps has to stay the same. Frames are read and checked first, and only then does check_binary_output run, so a size mismatch is still reported before any complaint about the output. The error text must come through word for word. Moving the unique pointers out of the helper is cheap, and a and b behave as before when the size is computed. Probably no other code needs to change, but other commands that take two frames are worth a look. A test should confirm that both commands reject frames of different sizes with the same message and still accept frames that match.